Building with clang prints -Woverloaded-virtual warnings about the DefinitionObject template. Some definition classes add a Reference setter that hides ItemView's Reference getter. That hiding is on purpose, and the getter is brought back where needed. The build should be quiet on clang without changing behavior, so that real warnings stand out.

DefinitionObject<Definition> derives from HostObject<Definition, ItemView> and Registered, so each definition is its own ItemView. Reference() on it is ItemView's getter. Definitions that also take a Reference setter declare it in their own class. As I understand it, they re-expose the getter with a using declaration. Clang's -Woverloaded-virtual still flags the hiding on the template, probably once per instantiation. The design is intended, so nothing in the classes needs to change.

I'll wrap just the DefinitionObject template in a clang diagnostic push and pop that ignores -Woverloaded-virtual. I'll guard it with __clang__ so GCC and MSVC never see unknown pragmas. The guard stays narrow on purpose, so the warning still fires for the rest of the file and for any accidental hiding elsewhere. Disabling the warning for the whole build would hide real mistakes. I'll also reword the class comment so it explains why the suppression is there. For tests, a clang build should come out free of this warning, and behavior should stay the same.